Saving and reopening a flowchart does not round-trip cleanly. A lone LF inside a parameter is saved as a full CRLF line break, so a resave changes the value and possibly the caption and width built from it. When a count line is damaged, the load error does not say what is wrong with it. Count lines are not read the way other number lines are. A save that runs out of disk space does not give the system's reason. A copy left behind by an interrupted save sits under a cryptic temporary name. The goal is faithful resaves, load and save errors that explain themselves, and leftovers that are easy to recognise.

The existing test for line breaks in parameters shows what saving does today. It requires that the saved bytes contain exactly as many CRs as LFs. Its expected value turns every CR LF, lone CR and lone LF into CR LF. So a lone LF is promoted to a real line break on save. Another existing test, loneLineFeedStaysInAParameter, shows that loading already keeps a lone LF inside a parameter. That means a file opened and saved again is not the same flowchart: the parameter gains a CR. The caption and the shape width derived from the parameter can drift with it. The fix is on the save side. Only breaks that would end the line need marking. A lone LF does not end a line, so it can be written as it is. A lone CR still needs to become CR LF. The new invariant is that every CR in the file is part of a CR LF. I will test that a second save of what was read reproduces the file byte for byte. I will also test that a hand-built file with "first\nsecond" keeps its caption and shapeWidth across a save and reload.

The count lines for SHAPES and LINES need two things. First, when a count line fails, the message should say why. The damaged-count test will check for "is not the" when the line is not a count line. It will check for "out of range" for 1e309, 400 digits, two billion, 32768 and a connector count of 40000. It will check for "past end" for an empty or truncated file. Second, a good count line should be read by the same rule as every other number line. That rule takes the leading number, with a plus sign, decimal point, exponent or &H hex prefix, and rounds it with halves to even. A trailing letter or a different label is tolerated, as long as the line still ends the way a count line does. These rows pin down the boundary: "1X" alone and "Dear diary <--SHAPES" are rejected, while "2X … <--SHAPES", "+2" alone and "2 blocks" load. A LINES count of -1 reads no connectors. I still need to check how the number parser used elsewhere handles these cases, so that I reuse it rather than write a second one.

Running out of room needs a test I can run without mounting a small disk. Lowering RLIMIT_FSIZE for the process and ignoring SIGXFSZ makes writes fail with EFBIG. The guard must restore both the old limit and the old handler afterwards. I want two cases: one smaller than the writer's buffer, where the failure only appears when the buffer is flushed or the file closed, and one of 80 blocks that is past 16384 bytes and fails part way through a write. Either way the prompt must read "Error on SAVE_FILE: <path>: <strerror(EFBIG)>". The old file must remain byte for byte, the document must stay modified, and no temporary file may remain in the folder. The command-line tool gets the same check through a child-process modifier.

Saves probably commit through a temporary sibling named after the file plus a dot and six characters. If the process dies between the last two steps, a complete copy is stranded under that name. On the next save of the same file, such a copy should be renamed to "x (interrupted save XXXXXX).kqm".

The matching has to be narrow. Names with a wrong suffix length, a different base name, a missing dot or a different prefix must be left alone, and so must directories and symlinks. The test builds each of these beside the file and counts the directory entries afterwards, so an unexpected rename or deletion shows up.

None of these save paths should prompt on success. The existing assertions on an empty message sink stay in place to guard that.